The command line's CSV output gives clock times with no UTC offset. On the day the clocks go back, two rows both read 02:00 and can't be told apart. Azimuths in the CSV also don't follow the command line's usual convention of bearings from north. The CSV should carry each row's offset and write azimuths as bearings.

Today ProduceTableOutput writes the CSV with WriteTableCsv(options, rows, latitude). That is the engine's CSV: a time column with no offset, and azimuths written as the engine holds them (BearingOf takes an azimuthFromSouth). Elsewhere the command line prints bearings from north and ISO timestamps with offsets, so the CSV is the odd one out. On a fall-back day the repeated 02:00 rows are ambiguous. I don't want to change the engine's CSV for other callers. So I give WriteTableCsv an optional conventions argument that defaults to empty, with an offset callback per row and a value transform. The CLI fills both in. The header gains a "UtcOffset" column after the time.

The offset comes from row.instant.zoneOffsetSeconds when zoneRules is set. Otherwise it is a fixed lround(zoneHours*3600) plus 3600 for summer time. I pull the offset formatting out of IsoTimestamp into UtcOffsetIso so both places agree, including seconds-level offsets. Tests should check the Europe/Rome 2024-10-27 rows, +02:00 then +01:00 at 02:00, and bearings between 0 and 90. They should also check that stripping the offsets gives back the engine's CSV.